The class table reader's behaviour at its lower bound on the number of conditions is not pinned down by any test. Zero conditions should give a table of empty classes, and a negative count should stop with a message naming the count. Without tests, a regression there would go unnoticed.

The death test for bad class records already covers unknown class ids and tables that would need more than 1 GB of condition bits. It says nothing about the smallest condition counts. Zero conditions is a legitimate corner: a key file naming class "0 a" with an empty assoc stream should still produce one class, holding no conditions. A negative count is a caller error. It should fail with a clear message rather than sizing bit vectors from a negative number. Whether ExpClasses already rejects it with "Class table for a negative number of conditions -1" still needs a look in the implementation. If it does not, the check belongs at construction, before any record is read.

I am keeping this in the existing death test, alongside the other boundary tests being added across the suite. The test uses separate streams for each call, since the first read consumes its input. It asserts that class_conds has size 1 for zero conditions, and that -1 dies with that exact wording.